When a JPEG is saved with new EXIF data, every APP0 segment is thrown away. That is right for JFIF and its JFXX extension, which contradict the EXIF block. It is wrong for other APP0 segments such as CIFF metadata or the AVI1 segment of motion-JPEG cameras, which carry real data and are lost today. Saves should keep those.

Right now KeptSegments skips any segment with code 0xE0, along with the EXIF APP1 segments and our own earlier comments. So CIFF and AVI1 go missing from the output together with JFIF. The writer side in ReadJpeg skips every kAPP0 the same way, so both paths need the same rule. I'll add a predicate that matches APP0 only when the 4 bytes after marker and length read "JFIF" or "JFXX". It first requires the segment to be at least 8 bytes, so that a short APP0 is kept rather than read past its end. I'm not dropping by a list of known-bad identifiers beyond those two, because an unknown APP0 is more likely to be user data than a conflict.

The ATitleChangesNothingElse expectation for exiftool-many-app-segments.jpg has to shrink. CIFF and AVI1 should now survive, and only JFXX and SPIFF should differ. SPIFF probably still shows up because exiftool reads it in the byte order of the segment before it, and once the big-endian JFIF is dropped that segment is a different one.